Table variables (DECLARE @t TABLE (...)) are refused outright today, so batches written for SQL Server that keep rows in a table variable cannot run on the embedded database. A table variable declared on its own should work as a temporary table for its batch. Only declaring one beside other variables should still be refused, with a message that says so.

Right now declaredType refuses any declaration whose type word is "table", with the message "table variables (DECLARE @t TABLE)". That is the gate that blocks every table variable. The batch compiler is getting a separate path for a DECLARE that declares a single table variable, checked through tableVariableDeclaration before readDeclarations ever runs. That path makes a temporary table for the variable and writes its uses as that table. So by the time declaredType sees a TABLE type, it is probably the case the separate path does not take: a table variable declared beside other variables, as in "declare @a int, @t table (a int)". I keep the refusal here but reword it to name that case, and add a comment pointing to where the standalone form is handled.

The cursor, text and unknown-type refusals stay as they are. The existing test that expects the refusal for "declare @t table (a int)" has to change. It should now use the mixed declaration and expect the new message text exactly. I also need to update the readDeclarations doc comment so it no longer says table variables are refused wholesale.